Callers that stream records by key or by record number get every field of every row at once, and have no way to come back later for one record and get the same record. Once a table is read again from a changed file, or its file disappears, a record number taken earlier may name a different record or nothing. I want these streams to hand out just the record numbers, plus a way to read any of those records later as they were when the numbers were given, on the database thread, for as long as the caller keeps it.

Today the public class offers streamRecordsByKeys and streamRecordsAt. The first joins a temporary table of the keys and their ranks to the table and yields full records, key by key. The second yields the records at given row numbers in record order, reading only those asked for. Both hand over complete rows right away. A caller that wants to show a large result lazily must either keep all the fields in memory or note the row numbers and call streamRecordsAt again later. The second approach breaks as soon as the store reloads the table from a changed file, because the numbers then point into a different table.

The root of the problem is that the loaded table has no owner outside one call. The store replaces or drops it whenever its file changes, and nothing tells it that someone still relies on the old copy. So I split each stream into two steps. The first yields record numbers, and on success sets an out-parameter to a shared, const handle on the table as loaded at that moment. The handle keeps the FolderStore alive through a shared_ptr, which is why FolderStore needs enable_shared_from_this. It also keeps a shared name object that marks the old copy as held. Later, readRecord(rowNumber, visit) gives that record with the fields of "SELECT *", and columnIndex finds a field by name, case-insensitively, or returns -1. When the handle dies, its destructor calls releaseHeld. On the next entry into Use, the store drops tables that nobody holds any more. I prefer this to copying rows into memory, which is the thing lazy callers want to avoid. I also prefer it to checking file size and time before re-reading, because that only detects the change and does not recover the old records.

There are four streams, matching the ways callers pick records. By keys, the select joins the key ranks to an index of the key column, so the records themselves are not read, and each row also carries the key. By row numbers, numbers that name no record are left out. By the same where expression as streamRecords, rows come in record order. Only the where-plus-SELECT * form also carries every field, in the order that select gives.

For the plain form, recordsSql gains a fields argument. The existing callers pass ", *" and the new stream can pass only the row number. The keys select moves into keysJoinSql, and a records-at select into recordsAtSql. The Database wrappers forward each new call and return the closed-database error when there is no store. Other callers of the old names probably need updating, and I still need to find them.

Edge cases need care. If a table's own columns hide its record numbers, there is nothing to hold, so keysJoinSql refuses with an error naming the table. A key given twice must list its records twice. readRecord on a number the held table lacks returns false. The handle must keep working after the file is rewritten or deleted. The held copy belongs to the thread that uses the databases, and the header comment should say so. The out-parameter must be set only when the stream succeeds.

Tests should cover these cases. Hold a table, rewrite its file, stream again so it reloads, and check that the old handle still reads the old values. Do the same after deleting the file. Check that after the handle is dropped, the next use frees the old copy. Check key order and duplicate keys, that missing row numbers are skipped, and that readRecord returns false for an unknown number. Check that columnIndex ignores case and returns -1 for an unknown name, and that a table whose columns hide record numbers gives the error.